The message tool view (the reply bar with its text field, the "换一批" switch button, the role-mention placeholder and the length counter) still names the phone's stock colours directly: white, clear, light grey, black, red and green. Other screens are moving to the shared palette, where every colour used in the app is chosen by what it is for. This view should do the same, so that a later change to the palette reaches it too and the colours can be found in one place. It should look exactly as it does today.

Today MessageToolView::build paints the view and the text view with UIColor::whiteColor and the switch button with UIColor::clearColor. generatePlaceHolderWithRoleName colours the whole placeholder with UIColor::lightGrayColor, then colours the "@role" part with palette::roleMention. updateCounter clears the tip label and sets it to black while the word count n is under 40. From 40 on, it shows "n/maxLength", red when n is above maxLength and green otherwise. So the file already reads from palette for paleText and roleMention but mixes in raw stock colours, which is the problem: they can't be retuned from one place.

The palette is gaining role-named wrappers around the stock colours. background is the white ground and texts on the accent. clear means no colour. darkInk is full black. faint is the light grey for placeholders and rules. warning and success are the pure red and green for a text over or within its limit. Those descriptions match this view's uses exactly, so I map white to background, clear to clear, light grey to faint, black to darkInk, red to warning and green to success. Each wrapper returns the same stock colour, so the rendering does not change. The file already uses palette::, so its include should be there already. I'll confirm that anyway.

I could have mapped the counter colours to palette::formTipsRed and formTipsGreen, since they fit "too long / long enough". But those are being dropped in favour of warning and success. grey170 goes too. So nothing should point at them; any other users still need a check across the project before removal. I keep the comparisons in updateCounter as they are: strictly under 40 hides the tip, strictly above maxLength is the warning, and equal to maxLength stays green.

A test should pin down that the tip label's colour is darkInk when n is 39, success at exactly maxLength and warning at maxLength + 1. It should also check that the placeholder's tail uses faint while the mention keeps roleMention. Since each wrapper equals its stock colour, comparing against the old UIColor values confirms nothing visible moved.